The converter's row tests, like their neighbours in other suites, carry some cases that add nothing and comments longer than they need to be. This makes them slower to read and maintain. The suites should be leaner, with every behaviour they pin still covered.

The data table feeds each row string with an options string into the writer and compares the result with the expected frames. "/a|||/b|/c||" is run three times, with no options, with "t" and with "n". The "t" row shows repeats dropped. The "n" row keeps the repeats and leaves out the closing "*" frame. The "||/a||/b" row with no options probably already covers the default, where repeats stay and "*" closes the list. So the first row of the three adds little and can go. Dropping "t" or "n" instead would lose what only those rows show.

The comment on the long-path and many-images rows is two lines. One line can still say that a long path reaches the writer whole and that more images than a 16-bit count all appear, with the blank frame after them. Nothing else in this file needs to change. The other suites are being trimmed in the same way.